Once a capture is sent, there is no way to take it back: a misplaced point or line stays in the image, the clipboard and the spreadsheet. Users want undo and redo for captures in the Edit menu. When undo cannot fully reverse a delivery, the user should be asked whether to remove just the shape from the image.

Today the prompts interface can only show a message or take text input. It has no way to ask a yes/no question. Undo needs one. When a delivery cannot be reverted, for example because the spreadsheet cell has been changed or cannot be read, the history reports why, and the user decides whether to remove only the drawn shape. So UserPrompts gets a pure virtual ask that returns true for はい. The Qt implementation builds a question QMessageBox with Yes/No buttons on m_parent. It relabels the buttons はい/いいえ so they match the rest of the Japanese UI instead of following the system locale.

I make いいえ the default button. Pressing Enter in a reflex should not destroy a shape by accident. The box gets an object name so tests can find it. Escape or closing the window does not return Yes, so ask returns false in those cases. Every implementation needs the new method, including the fake in the tests. The fake records the question and answers from a queue of answers, falling back to no when the queue runs out. Tests should pin down that the question is shown and that a "no" leaves the image as it was.